Legends cut their entries short. In a legend picture saved beside a chart, or placed in a report at twice or three times the scale, a row can lose the end of its text, depending on the scale and on whether the font is sized in points or pixels. When the legend's side panel is dragged narrow, rows are elided so far that the date and time of an experiment disappear, and nothing shows the full entry. Picture rows should always be whole at any scale. A narrow legend should keep each row's date and time, with the full entry available in the row's tool tip.

The legend tests so far check only the geometry of a legend picture. At scale 2 the existing legendPicture test expects a size of twice the widest row by 2 * 16 + 4 + 2 * 16. That does not tell me whether the text inside each row is complete. A picture can have the expected size and still clip the last glyphs of a row. This probably happens when the row width comes from metrics at one scale and the text is drawn at another, because point-sized fonts do not scale exactly linearly in width.

The first test renders a legend with renderLegendPixmap at scales 1, 2 and 3 using a 9-point DejaVu Sans font, and at 1.5 using the pixel-sized testFont(). Covering both units matters, because scaling a point size and scaling a pixel size can round differently. The names are two realistic "date time - person" entries and "Ii". That short narrow-glyph row is where an off-by-a-pixel width would show first. To compare each row of the picture against the same text drawn on its own with the legend's font at that scale, I need a picture-checking helper, legendRowsAreWhole, in the chart picture tools. It should return a fault message, so a failure names the row and says what went wrong instead of just failing.

The second need is about the live widget. When the panel is squeezed, eliding from the right eats the name first and then the date, and for comparisons the date and time is what tells rows apart. The text before " - " should survive, and only what follows it should be cut. I will put the lead extraction in LegendWidget::rowLead so the widget and the tests agree on it. I considered two other fixes. Giving the panel a minimum width that fits the longest full name would push the chart aside for one long person name. Middle elision would still be able to cut into the date. Keeping the lead and putting the whole name in the row's tool tip loses nothing.

The edge cases shape the data rows. "Wednesday 9 December 2026 - A" has a lead longer than its name, so the legend's least width must grow to fit the lead, not just some fixed amount. Names without a separator, such as "Area" and "Intensity", must still be shown so that they begin with whatever rowLead returns for them. Probably that is the whole name, and I need to settle that deliberately.

The narrow test builds a QSplitter with a 600-pixel-minimum chart and the panel from createLegendPanel. It sets sizes to 5000 and 1 with non-collapsible children, so the legend ends up at its minimum width, and the test checks that this width stays under 400. The test then renders the legend into a text-recording paint device and reads back the drawn strings in order. Their count must equal the number of names, each must start with its lead, and each item's toolTip() must be the full name. That paint device needs a shared test header so other suites can record drawn text the same way.

Other suites change alongside this. The compare window suite adds scans of one person with a long name and checks every legend at the 960 and 1280 widths. It now expects displayName() rows rather than save-file names. The export tests add a check that report legends are whole, reusing the picture helper.